Several places each carry their own copy of the rule for writing one escaped line of text to standard error: the startup-error code, the user-message code and the single-instance code. The line-safe write should live once, in the platform layer, so that every caller goes through it and the escaping cannot drift between copies.

Right now this file has a local WriteLine that runs Platform::EscapeForLine on the text, appends a newline and hands the result to Platform::WriteToStandardError. ShowStartupError and RefuseStart both use it. TellUser builds the same string inline. LSingleInstance has an identical helper named SayLine. That makes three copies of one rule, and a fix to one copy would silently miss the other two. The platform header already documents EscapeForLine as keeping text on one line, so writing that escaped line belongs there as well. I'll add WriteLineToStandardError next to EscapeForLine and declare it in the header.

With that in place, WriteLine goes and both calls here switch to Platform::WriteLineToStandardError. TellUser and SayLine get the same treatment. Behaviour should not change: same escaping, one trailing newline, and the same write loop. WriteDebugLine still receives the unescaped detail, as before. A test should check that text containing a newline or control byte comes out escaped, as a single line ending in exactly one newline.